Opening a row-returning query on PostgreSQL takes two round trips to parse and describe it. When the first row is needed, the statement is sent and parsed again. This slows every open, especially on a distant server. Each query should be parsed once, the cursor should run the already-parsed statement when it can, and a bad statement should still be refused at Open.

Today Execute calls PQprepare and then PQdescribePrepared on the unnamed statement, which is two round trips. It then hands the cursor only the SQL text. Later, Start calls StartStream(this, sql_), and that sends the text again. The server parses it a second time even though it may still hold the unnamed statement from Open. To reuse that statement, the cursor has to know which statement is parsed. I'm giving the pending-query constructor a statement number and keeping it in statement_. Start then passes it to StartStream along with the text.

Comparing text is not enough, because an identical query may have been re-prepared or replaced in between. A number that the connection compares against what it believes is still parsed is more reliable. The buffered constructor has no statement, so statement_ defaults to 0, meaning none. The connection clears its own record whenever anything else is sent or the session resets. That way a stale number falls back to sending the text. Tests should check that rows come back correctly after another command runs between Open and the first read, and after a reconnect.